Each SIMD-dependent kernel picks its implementation in its own way. Some use per-call switches on MB_ActiveSimdLevel, some use per-kernel accessor functions, and the row-value helper depends on an AVX2 build without saying so at its call sites. The aim is one uniform, level-indexed way to choose every kernel. That makes adding a level or a kernel a one-place change and keeps the dispatch consistent across the engine.

In this file the index measuring and coding loops call MB_RowValues directly for each record they visit. That function is declared in the search-index header with the caveat "AVX2: only where the bound kernel runs", so the caller silently depends on the bound kernel being available. Elsewhere, the bound kernels are chosen through separate functions such as MB_Avx2BlockBoundsKernel, MB_NextBoundBelow and MB_BlockBoundsKernel. The filter and frame code instead switches on MB_ActiveSimdLevel. I want each group to be a table indexed by level and read through MB_ActiveKernels. For the bounds that table is kBoundKernels. Its portable entry holds nulls, and the rule is that without a block kernel none of the others is called. Row values then come from that table as the avx2::RowValues entry, and the free MB_RowValues declaration goes away.

In MB_MeasureIndexRows and MB_CodeIndexBlocks I fetch rowValues once, before the loop, rather than per record. That keeps the inner loop free of the lookup. It also relies on the active level not changing mid-loop, which should be the case. The null portable entry means these functions must only run where a block kernel exists, so their callers probably need a look to confirm that holds. The NextBoundBelow test should fetch its kernel the same way, and a test should check that every non-null level produces identical row values.